The RefHolder round-trip test proves that a saved holder reopens with its references in order, but nothing checks what the holder itself writes into the scene file. A change to its save format could go unnoticed. The test should pin the holder's own saved body: which chunk it writes and how large that body is.

The test already puts references into slots 0, 2 and 3 and then calls SaveAndReopen. That only covers the round trip as a whole. If RefHolder::Save wrote extra chunks, dropped the count, or started writing the references itself, the reopened scene could still look right, so the format is not pinned. I want the holder's own output checked right before the round trip, against an in-memory ChunkSave rather than a file. Calling h->Save(&body) directly keeps the check independent of the host's scene writer.

My understanding is that the holder writes a single chunk with id 0x0000 holding the reference count, and the host writes the references themselves. So the test asserts IO_OK, expects TopLevelChunkIds(body.Bytes()) to be exactly {0x0000}, and expects the body size to be 6 + 4 bytes. I am reading that as a six-byte chunk header plus a four-byte count, which I still need to confirm against ChunkSave. This needs includes for the ChunkSave header and the test support's chunk-id helper. The rest of the test continues into SaveAndReopen as before.